Search queries in Shift_JIS and the other non-UTF-8 encodings are built from the thread's ANSI code page. On a system that is not Japanese, they come out in the wrong bytes. Engines expecting Shift_JIS-family input should get correct queries whatever the system locale. A failed conversion should also be reported, not lost.

QueryOf currently takes the text's bytes in the thread's ANSI code page for every kind except UTF-8, and then escapes them. That only gives Shift_JIS on a Japanese system. Anywhere else, an engine that expects Shift_JIS (or an encoding derived from it) gets bytes from another code page. I mean to convert explicitly through code page 932 whatever the thread's setting. I won't try to detect a Japanese locale and fall back, because the encodings Kind names are built on Shift_JIS anyway. Characters outside 932 still become their best fit or "?", and those encodings could not carry them either.

An explicit code-page conversion can fail on the system's side. QueryOf should let that propagate as EPlatformError. SearchCommand's documentation now lists a code-page conversion among the failures that propagate as exceptions with nothing opened, so the two agree. The platform conversion call probably needs a code-page parameter, and its other callers need a look. A test should pin down that a Japanese string produces the 932 escapes under a non-932 ANSI code page, and that a forced conversion failure surfaces as EPlatformError.